When a long Markdown table is opened from a file, its rows get styled a little at a time rather than all at once. Changing the editor zoom on such a document should still keep the selection and keep roughly the same text at the top of the window, the way it already does for long plain text. Today the zoom test only covers text that is typed in. A grid opened from a file, with its rows styled in steps and the top of the view in the middle of them, is not covered. A zoom there could lose the reader's place without anyone noticing.

The zoom test builds 300 and 6000 lines of plain text with some emphasis. It inserts that text into a new document, selects a word halfway down and scrolls to it. It then checks that the selection survives zooms of 1.5, 0.9 and 1.0, and that the character at the top stays within 40 of where it was. Every case goes through insertText, so the test never meets a table that is styled in steps. That is the case where steps can now end between cells, and where shownRange now keeps the view's place as an offset into the laid-out block the top stands in.

I'll add a third case, marked by a negative line count, -4000. It builds a table with a header and a delimiter row followed by 4000 rows like "| line i | words |". That text is written into a temporary directory and opened with openDocument, so the rows come in through the stepwise styling path rather than through an insert. The line count is then made positive again so the middle-row lookup works for both kinds of case.

Two details differ for the grid. A cell's text ends its paragraph, so the search string has to end in a newline rather than a space. The target must also be found in view->string() rather than in the built text. The tolerance is the harder question. Rows laid out as one block don't scale quite alike, so after a zoom the top can drift by a few rows. I'll allow 100 characters for the grid and keep 40 for plain text. Each grid row is short, so 100 is still only a few rows, which is tight enough to catch a real jump.

The final check that the document text equals the built text still holds for the opened file. For that to be true, the file must be written as UTF-8 and read back unchanged. The other checks stay as they are: the selection is kept at each zoom, and the comparison is with the top measured before any zoom.